The adapter's firmware version is read from flash in two places by two hand-written rules. The firmware-info read and the configuration-block read each check their own marker bytes and take the version from their own byte positions, and nothing ties either rule to the record layout that backup restore now depends on. When the configuration block is only partly read, a version is still built from mixed new and stale bytes and announced as what the adapter holds. There should be one reading of the firmware record, and a block that is incomplete or unreadable should name no version at all. The device messages should also be filterable on their own.

Right now `readDeviceConfig` reads `FirmwareInfoSize` bytes from `FlashLayout::RecordAddress` into a raw `quint8` array. It treats the record as valid when the first byte is 0x55 and the last is 0xAA, and it formats the version from bytes 5, 6 and 7. `updateVersion` reads the configuration block in chunks and sets `m_recordState` from bytes 0 and 255 of `configBuffer()`, using the same 0x55/0xAA test. It then formats a version from bytes 1, 2 and 3. These are two separate encodings of the record layout. Each one can drift from the other, and both can drift from whatever the restore path uses to learn where the firmware lies.

The restore path is the reason I want this settled now. `restoreBackup` is going to parse the adapter's firmware record out of the config buffer. It will refuse when the record is invalid and pass the record's firmware sector count into the layout builders, so that no block written overlaps the firmware. If the version shown in the GUI comes from one rule and the sector count from another, the two could describe different firmware. So I'll route both reads here through a single `FlashLayout::readFirmwareRecord` and keep the parsed record with a `storeRecord` call, so the rest of the device state sees the same thing. The record supplies `isValid()` and `version()`, and both call sites use them instead of indexing bytes.

The partial-read case is the real bug in `updateVersion`. When `complete` is false, the current code leaves `m_recordState` at -1 but still builds a version string from a buffer that mixes new chunks with old bytes, and passes that to `announceVersion`. I'd rather parse only a complete block and otherwise use a default-constructed record. Its version should then be empty, so the old version is not announced as the adapter's current one. I still need to check that `announceVersion` and anything listening for the version handle empty text sensibly. I also need to confirm that a default record reports itself as not valid. In `readDeviceConfig`, the firmware buffer becomes a `QByteArray`, which fits the parser and drops the `reinterpret_cast`. An invalid record still emits `DeviceError_FirmwareLost` as before, but now the invalid record is stored too, rather than a stale one lingering.

I considered keeping the byte checks inline and only fixing the partial-read branch. That would leave two layouts in this file alongside a third rule on the restore side. That duplication is exactly what lets the GUI version and the restore's notion of the firmware disagree.

While I'm in here, the device messages move from plain `qInfo`/`qWarning`/`qDebug` to `qCInfo`/`qCWarning`/`qCDebug` under a device category from the shared log-categories header. The engine and cloud code are getting their own categories in the same way, so each area can be turned up or down by logging rules. I'll keep every message's level and text as it is, so existing log readers see the same lines.

Tests should pin down the parser and the announcement. A block with both markers yields a valid record whose version matches the stored bytes. A block missing either marker is invalid. An incomplete `updateVersion` read leaves `m_recordState` at -1, announces an empty version and stores an invalid record. A complete but unmarked block gives state 0. `readDeviceConfig` and `updateVersion` must report the same version for the same flash contents. On the restore side, an unreadable record must stop `restoreBackup` before anything is erased.